Smoothed text (smoothing levels 1 to 3) always goes through the full rasteriser: each draw renders the whole string at two, four or eight times the size and averages it down. Unsmoothed plain text already uses the glyph cache. Smoothed plain text should be just as fast, and its pixels must stay exactly the same as today.

At present drawText uses the cached path only when factor == 1, m_useCache is set and the text is plain. Every other case rasterises the whole string at the super size and then averages it in bands. For plain text at factor 2, 4 or 8 I want to assemble the result from per-glyph subpixel counts that the cache keeps. The key is the glyph's sub-pixel pen fraction and its phase inside a factor-sized block. Simply caching averaged glyph bitmaps would not be exact, because the blocks straddle glyph boundaries. So I keep counts, place each one at its pen position at the super size, and take it as it was rasterised with the whole text. The catch is overlap: where the inks of two glyphs could meet, the counts cannot just be added. In that case drawSmoothedPlain returns false and draws nothing, and drawText falls through to the full path. A cached glyph marked not usable does the same.

For this I need displayFontAtPixels so the cache can build the font at the super pixel size. I also need m_counted to collect the placed glyphs with their count rect and ink extent. The tests must compare the kept path against uncached drawing at every smoothing level and across sizes from bitmap to outline fonts. They must cover positions at negative coordinates and at the bitmap edge, and reuse one rasteriser so that kept counts get hit again at other phases. The plainExtent test should also reach larger sizes, since the super sizes grow well beyond the old limit.